On the test platform's virtual clock, scheduled actions and timers do not run in one time order. When both fall due in the same turn, every due action runs before any due timer, so a timer due at an earlier virtual time can fire after an action due later. Tests that mix timer-driven code (trend readings, dwells) with scheduled clicks or answers then see an event order a real event loop would not produce. Timers should fire strictly by due time alongside actions. Restarting, stopping or deleting a timer must still keep any stale expiry from firing.

TestPlatform keeps two queues today. One is actions_, the closures queued with at(). The other is timers_, a list of TestTimer pointers that each timer adds itself to and removes itself from in its destructor. dispatch() collects the due actions, stable-sorts them by time and runs them. Only after that does it gather the due timers, sort those by due time, and fire the ones still registered whose due time is unchanged. The result is that an action due later in the turn always beats a timer due earlier. idle() also has to scan both queues to find the next time to jump to.

The simplest fix is to drop the second queue and have a timer's start() post an action through platform_.at(). Then one stable sort orders everything, and equal times keep their scheduling order. The old queue handled restart, stop and deletion by checking membership and due time. I can get the same behaviour with shared State: the handler, a run counter and an active flag. Each start() bumps runs and captures that number. The posted closure holds a weak_ptr to the state, so a deleted timer's action finds nothing and returns. A restart makes older closures see a different runs value and do nothing, and stop() clears active so the pending closure skips. When the right closure fires, it clears active before calling the handler. That way a handler that restarts its own timer leaves it active, and active() reports the truth during the handler. A zero-second start inside a handler lands at the current t. dispatch() has already split off this turn's due actions, so that start waits for the next turn, as the header comment says it should.

What remains: idle() no longer looks at timers_, so it is just "find the next action time, advance, dispatch, return once next reaches end". The header drops the forward declaration, the friend and timers_, and its dispatch() comment becomes "actions (and timers) due now, in time order". One side effect is that stale closures from restarts stay in actions_ until their time comes. idle() may step to such a time and dispatch a no-op. That costs a wasted turn but has no visible effect.

A test should pin down the interleaving. A timer due between two scheduled actions in the same turn must fire between them. The trend-monitoring test already checks that the periodic reads and the status operation's frames come at exact virtual times, for example a frame at 10.20 after reads at 10. Other tests that relied on the old order, such as when a cancel lands relative to a dwell, probably need their times reviewed.